The end-to-end removal tests that check what a refused file leaves waiting for the restart are unreliable. They count the staged entries in PendingFileRenameOperations that carry the tool's staging marker and expect exactly two. If another test's removal in the same prefix has already left staged entries there, the count is wrong and the test fails for reasons that have nothing to do with the code under test. These tests should count only what the removal under test staged. The same test file repeats a block that installs the main modules into the edition's own folders, and that setup should be written once and shared.

Right now `StagedPending()` reads every source in PendingFileRenameOperations and keeps each one that contains `kStagingMarker`, dropping the leading "\??\". Two tests rely on it: RemovesEverythingOfTheEditionAndNothingElse and ARefusedFileGoesAtTheRestartAndALinkPutInItsPlaceLeadsNowhere. The first expects a size of 2, the read-only file and then the staging folder, and then reads the file's text. The second asserts a size of 2 and takes `front()` as the staged file and `back()` as the staging folder. The marker is the tool folder name plus " pending deletion ", so any earlier removal that ran in this prefix and staged something matches it as well. That happens when an earlier test didn't clear the value, or clearing it failed. Those stale entries inflate the count. Worse, they can move the front and back, so the text check reads the wrong file.

One option is to clear every marked entry at the start of each test. I'd rather not, because that changes machine state the test doesn't own, and in the refused-file test `SavedPendingRenames` already looks after saving the value. The smaller fix is a snapshot. I take `StagedPending()` before the removal, then filter those paths out afterward. I give `StagedPending` an optional `before` list that defaults to empty, so calls without a baseline still behave the same. The comparison is on the path with "\??\" stripped, and that is exactly what the snapshot stores, so both sides match. Filtering keeps the order of the value, so front and back still mean the file and the folder, as long as the new entries are appended after the old ones. That's probably how the system appends them, but it's worth a look.

Edge cases. If a new staged path is the same string as an old one, it gets filtered out. That is unlikely, since the staging names are probably unique per run. In the refused-file test the snapshot has to come after `SavedPendingRenames` is constructed and before `FindAndRemove`. In the first test it goes just before the prompts scope in which the removal runs. The later call `PendingRenames(kStagingMarker)` still clears every marked entry, old ones included. I'm leaving that as it is, since a restart would take them anyway.

While I'm here, the one-line `if (!staged.empty()) EXPECT_EQ(...)` and `if (!swap) EXPECT_FALSE(...)` get braces. gtest's EXPECT macros can expand into if/else constructs, and an unbraced if around one can draw dangling-else warnings. Braces make that go away.

OwnInstallLocationsAreDeleted… and FindListsWhatRemoveDeletes both repeat the same eight lines of setup. Each installs the x64 main module into scratch\Apps64\<product> and the other into the edition's Program Files folder plus "Main", then writes data\x.txt and m.txt. I'll pull that into a helper that takes the scratch folder and returns both paths in a small struct. The tests keep their local `x64Location` and `mainLocation` as references into that struct, so their bodies stay unchanged. Another test file has the same kind of duplication: two copies of the read-only file with a writable-at-end guard. That is being cleaned up alongside this.

As for what the tests should pin down: they keep their existing expectations, exactly two newly staged entries, file first with its original text, folder last. The only difference is that those expectations now hold no matter what earlier runs left in PendingFileRenameOperations.